The comments on the single-precision sin, cos, tan and atan fast paths claim a relative error below 2^-43 and that the 2^14-unit band around halfway points is "far above" it. Branch by branch, though, they give only pieces of the bound: a series remainder here, a rounding total there, a tangent quotient with no bound at all. Added up, the cosine's series below 1 even seems to exceed 2^-43. I want each branch to state a complete bound, with the reasoning behind it, so the correct-rounding claim can be checked from the source.

The code is sound as far as I can tell. The fast value goes through `decides` against the band `kBand`, 2^14 units of the double, and otherwise falls to the exact path. What is weak is the written argument. The header says every fast value errs by less than 2^-43, but the comments beside the branches do not add up to that. The cosine below 1 says the remainder is below 1/16! < 2^-44 and that cos x > 1/2, so below 2^-43, and then the roundings add up to 2^-50 more. That sum goes over the claim. `turned_sine` mixes a relative 2^-44 remainder with an absolute 2^-49 error. The tangent's quotient just says "each formed as the sine's value is", and the arctangent gives its series remainder and nothing about rounding.

So I'll redo the accounting for each branch, in the same order each time: first the series remainder, then everything else, weighted by how far the value moves with it. "Everything else" means the table and coefficient roundings, the error in the reduced argument, and each operation's 2^-53. For the cosine I'll use the real bound instead of the loose ones. The remainder is x^16/16! < 2^-44.25, and cos x is above cos 1 > 2^-0.89. That gives 2^-43.36, and with roundings below 2^-50.7 the total is 2^-43.35, inside 2^-43. The tangent's quotient combines two turned_sine errors of 2^-44.35 with the division's rounding, about 2^-43.3. These two are the tightest branches. The sine, the cosine from 1 on, the tangent's node series and the arctangent come to 2^-44.35, 2^-44.35, 2^-49.1 and 2^-51.2. The header will list all of them, so a reader can see the margin without reading every branch.

The band comment also needs the step that connects it to those errors. 2^14 units is 2^-38 of the binade, so it is at least 2^-39 of the value. A value off by less than 2^-39/(1 + 2^-39) that lies outside the band rounds the same way as the exact one. 2^-43 is a sixteenth of that, and I'll say so in place of "far above".

The reduction comment needs its own fix. "Below 2^-79 plus half a unit of r" skipped where the 2^-79 comes from. The product with the third part of pi/64 errs by half its unit, 2^-80. The third part, being the double nearest the rest of pi/64, is off by less than 2^-108. Since n stays below 2^27.4, that contributes under 2^-80.6. The total is below 2^-79. Where n is 0, r is x and exact.

That exact case matters near the axes. There r's absolute error would dominate a small sine, but the singles below 2^23 other than 0 lie at least 2^-28 from any multiple of pi/2. That keeps r's error within 2^-51 of r, and below pi/128 there is no error at all. Off the axes the value is at least sin(pi/128) > 2^-5.349, so the absolute errors stay small relative to it. For the arctangent I'll point out that |x| c is exact, since the operands have 24 and 6 bits. That leaves only two roundings in t.

No behaviour changes, so the existing tests still apply. The claims I'm writing are only as good as the cases that test them, though. The tests should include each path's hardest-to-round arguments over all 2^32 inputs, split the same way as these branches: the cosine series below 1, the node series, near-axis versus off-axis fast paths, and the exact path from 2^23. maths_check's hard-case listing can produce them per path. Values at a few 1e-8 of a unit from halfway then have to come out correctly rounded through the exact path.